The random number-text generator writes integers with a trailing dot ("1234567.") only at the magnitude of its usual random value, so longer forms like "12345678." or "-87654321." are probably never produced. The parser's handling of these longer trailing-dot integers should be exercised as well.

Case 3 of the generator formats v with "%.0f." and so writes a whole number with a trailing dot. v is also used by the %g, %e and %.12E cases. Judging by the nearby boundary strings, v's integer part probably stays near seven digits, which is where the fast conversion's limits appear to lie. If that is right, the trailing-dot form never crosses those limits under random testing. I don't want to widen v's range itself, because that would change the distribution the other cases depend on. Instead, when chance(3) fires, I scale v by 100 in this case only, which gives up to about nine digits. Otherwise I keep v as it is, so shorter forms still come up.

Negative v keeps its sign through the scaling. %.0f rounds away any fraction, so the output is always a plain integer followed by a dot. I still need to check that v's actual range fits the "up to 9 digits" note. As fixed regression cases, the boundary test should hold "12345678." and "-87654321.", which are eight-digit trailing-dot integers of both signs, next to the existing "1234567.".